`ws script` only works with a shop database stored in a file. PostgreSQL support is coming to the shop, so a shop database can also sit on a PostgreSQL server, but this command still insists that `--db` names an existing regular file. It turns away a postgresql:// URL before it ever tries to connect. `ws script` should accept either a file or a postgresql:// URL for `--db`, and its help should say so. A shop kept on a server can then be scripted and checked in the same way as a file-based one.

Today `ScriptCommand::Run` takes the `--db` value and first checks it with `std::filesystem::is_regular_file`. If that fails, it tells the user the file does not exist and exits with `kExitUsage`. Otherwise it opens the file with `platform::SqliteDatabase::Open`. If that fails, it reports "cannot open ... as a database". It then calls `db::SchemaVersion` and rejects anything that is not a repair-shop database. The cause of the problem is the filesystem check: a postgresql:// URL is never a regular file, so it is turned away before a connection is even attempted.

I could branch here myself, using `IsPostgresUrl` to choose between `PostgresDatabase::Open` and the SQLite path. But `ws import` has exactly the same open-and-check sequence, and both would end up with the same branching. So I am moving the whole step (existence, open, schema check) into a shared `OpenShopDatabase` in lib/database_file.h. That helper writes a complete message into `error`, and the command prints it after its "ws script: " prefix. This means the file-versus-URL decision and the wording live in one place.

A few things follow from that. The error must not leak a password from the URL. The Postgres open already runs the URL through `DisplayUrl`, but I still need to check that the helper's own messages use the masked form. The old hint "create it with 'ws init' or 'ws demo'" now has to come from the helper, so I need to look at what it says for a missing file. The command has to keep returning `kExitUsage` for every open failure. The usage line and the `--db` option text change to FILE|URL. With `lib/database_file.h` providing the opener, the sqlite include can probably go, but I need to check the file for any remaining uses first. Tests should cover a few cases: a missing file still exits 2 with a message naming it, a non-shop file still exits 2, and a URL with a password shows "***" in any error. Against a live server, a script should run end to end.